The class-test drawing passes the symbol family around as a bare character ('A', 'O', 'N', 'I'), so any other letter quietly yields an empty test. The family should be a real type that only allows the four valid choices. A bad `--family` value on the command line should be refused with a clear message instead of producing nothing.

Right now DrawClassTest takes a char family and forwards it to exams::GroupTestText. That function gets an empty symbol string back from FamilySymbols for an unknown letter and returns "". So a typo like "x" or "ao" passed to --family produces a blank test with no error. MorseOptions also stores the family as a char defaulting to 'I'. I'll add an exams::Family enum whose values are the four letters. A FamilyOfLetter helper returns an optional. Then DrawClassTest, GroupTestText and MorseOptions::family use the type, so the header needs to include exams/tests.h rather than only the implementation. Making the option an optional<Family> lets the parser keep any unmatched value as "none". The render and send command can then refuse it in its own words, which is better than the parser guessing an error message.

Because the switch in FamilySymbols can no longer receive a bad letter, GroupTestText only needs to check that count is at least 1. AskFamily also switches to FamilyOfLetter. The tests should pin down a few things. A seed must still repeat the same draw, and kDigits must produce a class test and its key. The values "x", "ao" and "" must parse to no family, and a reset family must count as bad use that exits with code two and writes no file.